The capture tool always records the built-in show and cannot be pointed at a different party's content. Users want to capture a chosen party directory with `--party DIR`, in both the range/video mode and the `--at` stills mode. This lets stills and videos come from any party, not only the default one.

Right now parseCaptureArgs knows `--out`, `--fps`, `--from`, `--to`, `--at` and `--video`, and kCaptureUsage lists only those. Nothing lets the caller say which party to load. The show side is being taught to take its caption from a loaded party: the window title falls back to kCaption when showParty.caption is empty. Capture needs a matching way to pick that directory. I'll add `--party` as one more branch in the same option chain, storing the value in CaptureOptions::party. Like `--video`, an empty value counts as an error. I'll add it to both usage lines, since it applies to either mode.

CaptureOptions needs a party field, and the capture driver has to actually load the party before rendering. That loading code still needs a look. Tests should check three things: `--party DIR` fills party, `--party ""` is rejected, and leaving it out keeps party empty so the default show is used.